When the link to the plotter drops in the middle of a transfer (a status that can't be read, or a write that fails), the program tries to pause the job once and shows the lost-link box at once. If that single pause does not get through, the controller keeps running through the commands it already holds, unwatched, while the box waits for the operator. After that the only option is to restart the file from the beginning. The pause should keep being sent until the machine is seen to have stopped, with one box after it, and the cut job should be resumable from the first command the controller never got.

Today a failed write in Tick goes to WriteFailed, and an unreadable status or a lost connection goes to LinkLost. Both call Stop() and then the m_pauseJob callback exactly once; LinkLost also shows the lost-link box immediately. That single attempt is the weak point. The link has just failed, so the pause is the command most likely to be lost, and nothing checks whether it arrived. The box is modal, so the controller can drain its buffer and keep cutting with the heater on while the operator reads it. Start is also the only way to get going again, and it always reopens at byte 0, so the part already cut would be sent twice.

I'll merge the two failure paths into one LinkLost(code), where the code is that of the failed write, or 0 for a status read. It stops the transfer, marks it interrupted and pausing, clears JobRunning, disarms the side cut and sends "Q" at once. It then schedules PauseTick every kPauseRetryMs (50 ms). "Q" goes out through WriteCommand without waiting for status, because it can only stop the machine and a blind resend does no harm. Each PauseTick reads the status. If the machine shows paused, no job working, or waiting for GO, it calls the settle callback, which records the pause positions and switches the heater off. Otherwise it sends "Q" again. The callback now returns bool so it can report "not yet" and be asked again on the next retry.

The box comes after the pause: either once the pause has settled, or after kLostLinkBoxMs (1000 ms) if the machine never answers. It is shown only once, guarded by a flag, and is raised from the timer outside any tick, so "Q" keeps going while it waits. The failure code goes into the box when it is non-zero. I considered retrying the pause inside LinkLost itself, but that would run inside a tick and block. The timer is better. The awkward case is when another tick's box is holding ticks off. Then I can't read status, because that would break into the other exchange, so I only send "Q", and not even that if a wait in the middle of an exchange holds the ticks.

To resume, I track what actually reached the controller. m_delivered and m_deliveredAt (the file position after the delivered commands) are updated only after a write succeeds. On a failed write, m_sentCount is decremented, because that command is not in the controller and the rest must start with it. Opening the file is split out into Open(at, error), which seeks to the byte given, and starting the timer into Run(), so Start and Resume share both. Resume refuses while a pause is still being sent, while a transfer runs, or when nothing was cut. It bumps m_generation so closures from an older tick see the change. Start must also clear m_pausing and the interrupted state, so a new job forgets an old cut.

Outside this file, the header has to replace SetPauseJob with SetSettlePause and declare the two constants plus the accessors DeliveredCount, Interrupted and Pausing. In MachineOperations, the pause-position recording inside wstrzymaj becomes a shared RecordPause, so the settle step can use it. That step must never leave CONTINUE driving to positions that were not read.

The tests should pin down the behaviour end to end against a simulated controller. "Q" must be written immediately on a lost link and repeated until a status is heard. Exactly one box must appear, after settling or after the timeout. Settle must be retried while it returns false. After a cut and Resume, the controller's job memory must hold every command of the file exactly once, with no gap and no repeat. A cut file made of distinct moves and dwells makes a duplicate show, and the carriages must end where the whole file leads.